The command line can only reach loading, saving, writing, backing up and restoring a sensor's configuration by building the whole graphical main window and answering its dialogs. That ties the CLI to the GUI and makes these operations hard to run or test on their own. I want the sensor workflow layer to offer them directly: load a file (asking about protocol, heating or axis mismatches), save a file, write and read back to verify, back up (read then save) and restore (load then write). Each should report a clear outcome the CLI can print and turn into an exit status.

Today SensorWork can only connect and read. Connect releases any open device, calls Find to scan or try one port, and then BringOnline; Read fills current through a DeviceReader and maps the stop reason onto a ReadOutcome. The header already has a FileOutcome and a FileResult, but no file, write, backup or restore workflow lives here. So the CLI session builds the main window, installs a modal runner and drives the dialogs. I want that logic in the workflow layer, where the CLI and later the GUI can both call it and every question goes through IQuestions.

LoadFile first runs CheckCompatibility against current.identity. An unreadable file returns Unreadable with the check's reason. Another product returns Incompatible without asking anything. A protocol, heating or axis mismatch asks one question per issue, mapped through a small helper, and passes found and expected as details. The first "no" stops the load as Incompatible. After that the document is loaded, and a load error still counts as Unreadable with its own reason. Only then does current.products change, so a refused file leaves the working document as it was. PruneForDevice gets !online, so trimming depends on whether a sensor is connected. I still need to check what that flag does inside the pruning. SaveFile validates current first and fills invalid, so a file with broken entries is never written. A write failure comes back as WriteFailed with the reason from SaveConfigDocument. This needs a new InvalidEntries value in FileOutcome and an invalid list in FileResult.

WriteAndVerify is split. A private Send does the guard checks and the write: offline gives DeviceGone, failed validation gives InvalidEntries, and a refused ConfirmWrite gives Declined, in that order, so nothing is sent in those cases. Inside Send, Verified only means every line went out. I reuse it as a go-ahead instead of adding another enum value, and WriteAndVerify then runs DeviceWriter::Verify. An aborted read-back becomes Aborted and a mismatch becomes NotVerified. The clock runs on after a read or load, so I pass TimeTexts(current.products) as timeAsRead to keep an unchanged time from being written back. syncTime goes through CommandOptions. Read and the verify both now record what the sensor held in lastRead. The header comment about Read also setting a baseline gets dropped.

Backup is Read then SaveFile. An aborted read gives Aborted, any other incomplete read gives ReadIncomplete, and a failed save gives FileNotSaved. Restore is LoadFile then WriteAndVerify. A file refused as incompatible gives FileRefused, while an unreadable one or any other load failure gives NotWritten. Write outcomes map one to one where they can. Declined, SetupModeRefused and DeviceGone all collapse into NotWritten.

Find becomes a public Search, because the CLI wants to scan without opening a device. The target test changes from HasPort to Direct, which has to exist on SensorTarget. Release moves up next to the connection code but does the same thing. The CLI session is rewritten to run ProgramSetup, create a SensorWork, and answer questions through a FixedAnswers wrapper that prints TextOf captions. I put TextOf in the questions module, next to FixedAnswers.

Tests should use scripted IQuestions. A declined mismatch must leave current untouched and return Incompatible. A second mismatch must not be asked once the first is declined. An invalid document must give InvalidEntries on both save and write without confirming or sending anything. An offline write must return DeviceGone. A declined confirmation must give Declined. Restore must map each write outcome correctly, and a failed read must stop a backup before any file is written.